Re-initialising a controller that already has a session ends the old session first. A Ctrl-C pressed during that end is not handled deliberately today. It should not cut the new session's setup short, and it should reach the caller once the new session is fully in place. The later process shutdown should then take its normal time again.

Today controller_init calls end_session on the previous session with kReleaseBound before it builds the new one. end_session is changing to take a glue::Interruptions that keeps Ctrl-C for the caller to raise, so this call site has to change too. If I raised the interrupt right away, init would stop between ending the old session and installing the new one. The controller would be left with its fields and exit hook only half set up. So I make the Interruptions before the end and raise it with raise_kept only after add_exit_hook, just before returning 0.

A Ctrl-C inside a step hurries the remaining steps, and the worker is ended by force. That hurry is meant for this end only. The process keeps running here, so when interrupts.interrupted() is true I call glue::stop_hurrying, and its eventual shutdown gets its normal bounds back. A test should press Ctrl-C during re-init. It should check that init raises KeyboardInterrupt, that the new session and exit hook are in place afterwards, and that a later shutdown is not hurried.